The adjustment model Tmodel2 exposes all of its internal state as public fields. This includes point coordinates, counts, σ0 values and the error text, and any caller can read or overwrite them. We want the public surface narrowed to a read-only result view. Test fixtures that need a hand-built model should still be able to seed its state directly, so fixtures such as the transformation report test keep working.

The transformation report fixture currently fills a Tmodel2 named sit by assigning straight to its public members. It copies the input coordinates into souradnice and marks points 6 and 7 as fixed. It sets pocetSouradnic to 24 and pocetSouradnicUrcovanych to 18, sets the a priori σ0 to 1 and the a posteriori σ0 to 1.1, and then passes an 18×18 diagonal cofactor matrix through SetCofactors. Once the model's state moves behind a read-only result accessor, those assignments stop compiling.

I don't want to rebuild the fixture by running a real adjustment. The report test needs exact, controlled numbers, so the fixture has to set them itself. The other test files go through a Stav(model) accessor from an internal header, and I'll use it here too, along with the result header. Production code should use Vysledek(). Only tests and the model's own code should reach Stav. SetCofactors is called on sit after the assignments and should stay that way, because it is still a public operation. The expected values don't change, so the report tests should pass unchanged. A pass would confirm that Stav writes to the same state the report reads, including the fixed flags and the 18 determined coordinates that line up with the 18×18 matrix.